Appending to a download target that is a FIFO (or anything other than a regular file) hangs the worker. The call's reply never comes until some writer opens the pipe. Such an append should be refused at once with an open error.

Today read_existing opens the append target with just O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so the worker thread stalls and the reply with it. A directory or a device fares no better, since none of them has "existing content" to prepend in any meaningful sense. My fix is to open with O_NONBLOCK so the open itself can't hang, then fstat the descriptor and refuse anything that isn't S_ISREG. I check the descriptor I already hold rather than calling stat on the path first, because stat-then-open leaves a window in which the path could change. I'm also adding O_NOFOLLOW to the open.

A directory reports EISDIR and everything else reports EINVAL. Both go through open_error, so the message keeps the existing "failed to open file at path" form. A test should make a FIFO in downloads, append to it, and expect exactly the Invalid argument (os error 22) text. It should also check that the directory still holds only the pipe, so nothing was created or replaced.